The progress line on stderr is cleared by overwriting it with spaces. When the terminal has been narrowed, the old line has wrapped and leaves stray rows behind, and an echoed ^C is not erased. On consoles that support it, the line should be redrawn cleanly.

Today the Windows console layer can report whether stderr is a terminal and how wide it is. It cannot say whether the console will act on ANSI escapes such as erase-to-end-of-line or cursor-up. The output code wants to redraw its status line with those escapes, using cursor-up and erase-below when a narrower terminal has rewrapped the line. So every platform needs a query. On POSIX it probably checks IsTerminal and rejects TERM=dumb. On Windows I call GetConsoleMode on the stream's handle. A failure means there is no console, so I return false. If ENABLE_VIRTUAL_TERMINAL_PROCESSING is already set, I return true. Otherwise I try SetConsoleMode with the flag added.

Enabling the flag inside a query is deliberate: Windows 10 consoles handle escapes only after being asked. Older consoles reject the flag, and those callers fall back to padding the old line with spaces. The query runs on every draw. Once the flag is set the first test short-circuits, so the extra cost is one GetConsoleMode call. A test should check the fallback path when output is redirected, where GetConsoleMode fails.